This test file carries its own private Xvfb launcher and its own run-time loader for XTest's fake input. The SDL backend is gaining a message box it draws itself for X servers that lack core fonts. Exercising that box needs the same headless X server and synthetic clicks and keys. Copying the launcher and loader into a second test would leave two copies to keep in step. The wanted outcome is one shared harness for starting a private X server and faking input. This test should behave exactly as it does today.

Right now this test file defines two helpers in its anonymous namespace. XServer starts Xvfb with posix_spawnp and a pipe passed through -displayfd, so Xvfb picks its own free display number. It also uses -noreset, disables TCP, and waits up to 10 seconds with poll for the number to arrive. If any step fails it records an error string: no pipe, "Xvfb is not installed", or no display reported in time. Stop sends SIGTERM and waits for the child. FakeInput uses dlopen on libXtst.so.6 and looks up XTestFakeMotionEvent, XTestFakeButtonEvent and XTestFakeKeyEvent with dlsym. The key function is typed with the button signature because the two have the same shape. Both helpers exist only for this file, and that is why these includes are here: dlfcn, poll, signal, spawn, sys/wait, unistd, and the extern environ declaration.

The backend is getting a drawn fallback message box for servers without core fonts. That box is most likely tested under a headless Xvfb too, with clicks and key presses sent through XTest. So a second test needs exactly these two helpers. Copying them would let the two launchers drift apart, for example in the timeout, the screen size or the -noreset flag. I'd rather have one definition that both tests share.

My plan is to move both classes unchanged into a small header, XvfbServer.h, under a testx namespace. This file then includes that header and brings the names in with using-declarations for testx::XServer and testx::FakeInput. The rest of the file can keep saying XServer and FakeInput, so its body needs no edits. The POSIX includes and the environ declaration go with the code into the header. This file keeps only its X11 includes and the standard library headers it still uses. I'll keep the helpers header-only rather than making a separate library target. That keeps the test build simple, though the build files may still need a look so the header's directory is on the include path. The header also has to be safe to include from more than one test. The two classes are defined inline in their class bodies, and environ's extern declaration is a declaration only, so this should be fine.

Edge cases stay the same as long as the code moves verbatim. Start must still close the write end of the pipe after the spawn. It must return an error when Xvfb is missing, and it must call Stop when no number arrives. FakeInput::Load must still fail when any one of the three symbols is missing. Tests use that to skip rather than fail on machines without Xvfb or libXtst.

For testing, this file's existing cases should pass unchanged under the shared header. That shows the move changed no behaviour. The new message-box test should then use the same XServer and FakeInput. It should get its own display from -displayfd, so the two tests can run side by side without conflict.